The DTD test says a parameter entity supplying a "content specification" is still checked for nesting. The parser's comment at the same spot in ParseElementDecl says the same. Both should speak of the element's "content model", so the test and the parser read alike.

The test case in DeclarationsEndInTheEntityTheyBeganIn declares a parameter entity p holding "(a" and then uses it in an element declaration for r. It expects SPENotNested followed by "(a". The comment above it says a "content specification" from a parameter entity is still checked for nesting. In ParseElementDecl, I am rewording the matching comment to talk about the element's content model. That comment explains why RequireWhitespace is skipped when AtPEReferenceInDeclaration holds, and that the entity is expanded where the model begins. The test comment should use the same term, so that searching for "content model" finds both the explanation and the case that pins it down.

Only the comment changes. The inputs, the expected message built from SPENotNested plus "(a", and the neighbouring SDeclarationAcrossEntities and SWhitespaceExpected cases all stay as they are. No behaviour moves, so no new assertion is needed. The existing case already pins the nesting check.